Two places in this file probe the exclusive lock on a job's log, and each does it in its own way. `log_lock_held`, used when listing running jobs, and `supervisor_state`, which decides whether a supervisor is alive, gone or unknown, both open the log, try a non-blocking exclusive lock, close it and read the result. The copies already differ in how they read errors: one keeps errno and checks for EWOULDBLOCK, the other does not. The probe should exist once and read the result one way, so both callers agree on what the lock says and later fixes touch one place. Neither caller's answers should change.

Right now `log_lock_held` opens the log read-only. A missing log (ENOENT) counts as not held, and any other open failure counts as held. Otherwise it tries `flock` with LOCK_EX | LOCK_NB, closes the descriptor, and says held whenever the lock was not taken. `supervisor_state` does the same open and flock, but it reads more out of it. It saves errno before `close`, so a later call cannot overwrite it, and it separates EWOULDBLOCK (alive) from other failures (unknown). For a missing log it falls back to a rule based on state: "starting" means gone, and anything else depends on `supervisor_process_gone`.

I want one helper that takes the state and id and returns what the try found, with the lock released at once. Returning a bool would throw away what `supervisor_state` needs, so it returns four outcomes: free, held, no log, unknown. Unknown covers an open error other than ENOENT, and a flock error other than EWOULDBLOCK. The helper saves errno right after `flock`, before `close`, just as the supervisor code does now.

Each caller then maps those outcomes. `log_lock_held` treats held and unknown as held, and free and no log as not held. That is exactly its current behaviour, since before it called any flock failure held and any non-ENOENT open error held. `supervisor_state` switches over the result: free gives gone, held gives alive, unknown gives unknown, and no log falls through to the existing starting and process rule. Its behaviour is the same too. The switch should cover every enumerator, so the compiler warns if a case is ever added. The comment about the missing log moves below the switch with its rule. Nothing outside this file calls the helper, so it can stay local next to `ends_with` and `parse_limit`.

Tests should pin down each outcome for both callers. A log held by another process must read as held and as alive. A log that exists but is unlocked must read as not held and as gone. A missing log must read as not held, as gone for a "starting" job, and as whatever `supervisor_process_gone` says for a running one. If a non-ENOENT open error can be staged, for example with a permission-denied log, it must read as held and as unknown.